Some source and test files don't follow the project's formatting conventions. In this file, one include is out of alphabetical order and the `ModifySourcesCommand` constructor signature runs too long. This makes the code harder to read and clutters diffs. The files should match the agreed style with no change in behaviour.

Right now the `modify_source_code_strategy.h` include comes before `options/generic_option.h`, which breaks the alphabetical grouping of the `core/...` headers. The `ModifySourcesCommand` constructor also puts both parameters on one long line. Other files have the same problem. The `BuildIPAStrategy` private declarations, `ArgumentParser::parse` and the `ArgumentParser` constructor, and several test fixtures that build a `Logger` from a `ConsoleLogger` all wrap long signatures or initialisers at a wider width than the rest of the code. The fix is purely a reflow: sort the includes and break long parameter lists, aligning continuation lines under the opening parenthesis or, where they still do not fit, breaking after it with a four-space indent. Nothing else changes.

I'll let the formatter decide every break rather than hand-wrapping, so the result stays reproducible. Long string literals stay intact and are not split. Because the change is whitespace and include order only, there is nothing new to test. The existing suite should compile and pass unchanged, and a formatter check over the touched files should come back clean.